When a computer copies an update package from the shared folder into its data folder, the copy is checked only for the right files and sizes. If the package carries a seal of file hashes, a file can still differ in content and pass: the package itself may be damaged, or the copy may have gone wrong on the way. An earlier copy that another computer left behind can also be reused even though it does not match. The store step should check every copied file against the seal. It should refuse a damaged package as damaged, report a bad copy as a failed copy, and reuse an existing copy only while it matches.

Today the store step copies the package's folders, the update information and the program into a staging folder. It checks each copy by size against its source and renames staging into the target. If the rename loses a race, it accepts the other computer's copy when `Complete` says it is whole. `Complete` compares file lists with `SameFiles` and compares sizes of the info file and the stored program. Nothing looks at content. The caller now loads the package seal into `job_.seal`, so hashes are available here, but this file ignores them.

I'll add a private helper, `SealBreachIn(folder)`. It returns the first file in a copy that is missing or differs from the seal, or none when there is no seal. For the folders and the info file I reuse `FirstBreach` with a filter: paths equal to `info_`, or starting with one of `PackageFolders()` followed by a slash. The program is a separate case because the copy stores it under `job_.storedProgram`, not its sealed name. So I look for the seal line whose path equals the program's file name and hash the stored copy with `FileSha256`. A read failure leaves the hash empty, which counts as a mismatch. The helper returns the location in the copy, the source in the package, and the expected hash, so the caller can decide whose fault it is.

After the size checks in staging, a breach means deleting staging and then hashing the source file. If the source itself differs from the seal, the package is damaged. I return a `StoreResult` with the damaged flag set, which the caller maps to `ExitPackageDamaged`. Otherwise the copy went wrong, and I report "Failed to Copy File" with the target path plus the relative part of the breach path. `Complete` also gains the condition that there is no breach, so a mismatching copy left by another machine is not reused. Hashing every file costs time, but it only happens when a seal is present. I compare case-insensitively because the seal's paths use slashes and may differ in case.

Tests should cover these cases: a sealed package whose source file is altered gives the damaged result; a corrupted staging copy with a good source gives the copy failure with the target path; an existing target that mismatches the seal is not accepted as complete; a wrong stored program is caught under its stored name; and no seal keeps the old behaviour.